Error codes are raised as bare numbers throughout the engine, such as 424 for a missing animation and 9 for a subscript out of range. A reader has to look up what each one means. The raises should name the error instead. The numbers raised must stay the same, because the error lines and behaviour depend on them.

In PLAYANIMATION, a missing .ddf file raises 424 with the path. The check of ANIFRAMES against the last ANIFRAME entry raises 9 and then clamps lastFrame to that entry. Nothing at the call site says what 424 or 9 mean. The same kind of literal appears in many other places: 6 for overflow, 423 for a missing script, 258 in FailureWatch. A set of named error constants lets every site say what it means. I use error::MissingAnimation and error::SubscriptOutOfRange here. I keep plain constants rather than a scoped enum because lastCode and FailureWatch::raised compare and store these codes as int.

The change must not alter any value. Each named constant has to equal the old number exactly, and the order of the ANIFILE clearing after RAISE stays the same. Comments that mention "error 9" by number can stay as they are. A test should check that each constant equals its old number. It should also check that a missing animation still reports 424 with the file path, and that too many frames still raises 9 and clamps.